An invoice that stands on a cancelled commitment sheet can still be deleted from the invoice window. Its state counts as free, so the delete goes through, and the sheet is left pointing at an expense that no longer exists. Deletion should be refused while any sheet holds the invoice, cancelled or not, with the same "already committed" message. Changing such an invoice should stay allowed.

Today btnDeleteClick in TfrmFact calls RefuseByState(m_state, ...). That only refuses when the state is nonzero (committed, mandated or both). An invoice whose only sheet was cancelled has state 0, so it passes the check, gets the confirmation question and is deleted through m_expenses.DeleteExpense. Adding a fourth state would also block changes, which we don't want: the amount and budget line of such an invoice stay editable. So the fix belongs in the deletion path. I'll move deletion into a shared helper on TExpenseEditor, DeleteExpenseAsked(IdDepense, texts, question). It looks up whether any sheet, cancelled or not, or any order references the expense. It shows the committed text when a sheet holds the invoice, then asks for confirmation and deletes inside a write guard. The mission and salary editors can reuse it later.

In the StateRulesForChangeAndDelete test, the cancelled-sheet case should keep expected state 0 and its "0002" sheet number. It should now expect the "Cette Facture est déjà Engagée" refusal on delete, which pins down that a cancelled sheet blocks deletion but not change. The other cases (free, committed, mandated, both, budget sheet with the same id) should be checked to make sure their results stay the same.